Removing an item from the design tree can remove the wrong item. When an item goes, everything that depends on it goes first, and some of those dependants sit under the same parent above it. One example is an Input Variable that uses its identifier on the same station. When that happens, the final removal still uses the row number taken at the start, so it hits a neighbour, and the repairs afterwards can work on a stale parent. Removing a subtree has the same flaw. Removal should always take exactly the item the user chose, and undo should bring back exactly what was taken.

Today `removeRows` builds a plain `QModelIndex` for the target at the start. It then removes the item's dependants inside one undo macro. At the end it pushes a `MainDTRemoveCommand` with the `parent` and `row` it was given, and then calls `repairAfterRemoval` with that same `parent`. A dependant can be a sibling above the item under the same parent, such as an Input Variable of its identifier on its own station. Removing it shifts the item up one row, so the stored row then names a neighbour or nothing. `removeIdxChilds` has the same issue. It counts down from `rowCount(item) - 1`, but a child's removal can take other siblings with it, so later rows may no longer exist or may point at different children.

I could try to count how many rows above the item were removed and adjust the row. That is fragile and ties removal to knowing what every dependant removal does. The cleaner way is to follow the item by identity. I hold the item and its owner as `QPersistentModelIndex`. Just before the final push I read `item.parent()` and `item.row()` again, and I pass the persistent owner to the repairs. If the item has become invalid, the last removal is skipped instead of hitting a neighbour. Nothing today should remove the item itself, but this guards against that changing later. For children, I loop while the persistent parent is valid and still has rows, and each time I take whatever the last row now is. This keeps removal depth first and last first, so undo restores each parent before its children.

A test should drop a station with an Output Variable and an Input Variable that uses its identifier, placed so the dependant sits above the item. It should then remove the item and check that exactly that item and its dependants are gone and the neighbours are still there. It should also check that one undo restores the tree exactly, and do the same for a whole station subtree.